When a scenario run fails part-way, for example at an age the growth model cannot carry a stand to, the report file is left half-written. Whatever older report or workbook sat under that name is damaged or replaced by a partial one. A failed run should write nothing. An older text report or xlsx workbook should stay byte for byte, and a new name should get no file. The error should say at which age the run stopped and that nothing was written to the output path. A second process running for the same output while a report is being written should be refused at set-up and leave the file alone.

Today the report is written into its target as the run goes. The driver-level test this replaces, FailureAtTheThirdAgeKeepsTheFirstTwoAndOpensNothing, shows the result: after a failure at the third age the file holds the ages 20 and 25 and no summary. Quitting during a run also closes the report with whatever had been written. So any run that ends early overwrites the old report with a fragment. For a workbook that is worse, because a truncated xlsx is not even readable. The fix belongs in the report file layer. The report is gathered apart from its target and takes the target's place only when the run finishes. Dropping it, or never finishing it, leaves the old file and no stray files next to it.

I do not want to patch each failure path to delete or restore the file. A replacement that only commits on success covers failures, quits and crashes alike, and it also gives a natural place to hold the name against a second writer. The lower-level tests already move ReportFile to Open, Flush, Commit and Abandon. In this scenario test file I drive the same replacement from outside, through FileReplacement from engine/services/whole_file.h, to stand in for "another run writing this file".

At the scenario level, which runs the runner as its own process, I want two pins. The first covers a run that stops with a run-time error. I probably need a new settings file, stand_the_model_cannot_carry, whose growth to age 45 takes a power of a negative number. The test checks status 3 and the message "The run stopped at age 45. Nothing was written to <output>.". It checks the folder's entries with testing::FolderEntries: exactly the old name when there was an old file, and nothing otherwise. The old contents must come back unchanged. I run it for both report.txt and report.xlsx, and over an old file as well as under a new name, each in its own folder so leftovers from one case cannot hide in another.

The second pin covers two processes and one name. This process begins a FileReplacement on the output and writes into it. A scenario run for that output must then exit with status 1, never print "[opened]", and leave the older report in place. After this process commits, the file must hold exactly its report. A following run must then succeed with status 0 and write a different report. That last step shows the hold is released at commit and not left stale.

Edge cases to keep in mind are the xlsx path going through its own writer, which must also go through the replacement. The error text has two spaces after the full stop, and the test should match it exactly. The driver test must also check the log's last line and the dialog's Information icon. The include of tests/support/file_faults.h brings in WriteFile and FolderEntries, and the xlsx and workbook writers still need a look to confirm they honour the same commit.